The simulator's "shutdown" event only raises a console control event. Windows withholds that event from a process that has windows, so these runs do not show how the daemon meets a real session end or logoff, or a session that goes on after all. Users want scenarios that cover these cases. They also want to see, after a run, how long the daemon went without a link report after a roam or a link back.

At present "shutdown" sits in the header comment beside ctrl-c, ctrl-break and close, and Apply turns it into RaiseCtrlEvent(6). A daemon with a window never gets that on a real system. Windows sends end-session messages to its window. I will make "shutdown" and a new "logoff" go through power.EndSession(true). I will add "session-kept", which calls EndSession(false), to model a case where another program vetoes. The console path stays reachable as "shutdown-console" and "logoff-console", because the daemon's console handling should still be tested. I must list all of them in kActions with no arguments, so that "shutdown now" fails to parse. The header comment needs to say what each one means.

For the gap measure, I will record roams and link backs with their virtual time, under a mutex, and return a copy through LinkEventsSeen. LongestGapToNextReport finds, for each event, the first report at or after its time. A report at exactly the event's time counts. It keeps the longest such gap, and sets unanswered if some event never gets a report. The tests should cover the equal-time case, an unanswered last roam, no reports at all, and no events (gap -1). The summary will probably print this from the arrival times of the reports.